A session (CDataHolder) that is signed in to the data service but was created without its tables has no test saying what its Update calls do. Each one should fail with E_FAIL and a readable description of the refused message. Handing the session a nil server through SetDataServer should then make it behave like a session that never had a service: no request goes out and every update returns false. Setting the manager again should restore it. Without tests, a regression here could pass unnoticed.

The existing SessionTables tests cover a session with no server. Its getters leave the vector alone, an update reports false, and Subscribe throws a _com_error. Nothing covers the opposite case: a real, signed-in Orv::ZmDataManager paired with null tables. That is what I get after ResolveDataService and SignInToService("alice", "secret", true) when I pass nullptr as the third constructor argument. Such a session probably does send the request. The service rejects it, and the rejection comes back as a _com_error. I want to pin down exactly what that error looks like: E_FAIL, with "Unknown message type 0." for the two equity updates and "Unknown message type 1." for the three option updates.

There are five update methods, and the option ones take a bool, so I use a table of named lambdas instead of five copies of the same code. SCOPED_TRACE carries each name into any failure. I catch the error myself rather than using EXPECT_THROW, because I need to check both Error() and the Description() text. ADD_FAILURE covers the case where an update returns without throwing. I vary the bool across the option cases so both values go through the same path.

The second half checks SetDataServer with ZmDataManager::_nil(). GetDataServer must then report nil, and rerunning the same lambdas must give false with no exception. This shows that clearing the server fully disconnects the session rather than leaving a stale reference. Finally I set the manager back and check GetDataServer is non-nil again. That proves the round trip works and leaves the session connected, as it started, when the test ends.